Event command codes are bare integers throughout the interpreter and its tests. The handler table lists 101, 172, 250 and so on. The dense lookup is bounded by -1 and 10001. Tests build scripts with Cmd(179, {3}) or compare against 121 and 210010. A reader has to memorise what each number means. A typo in a code goes unnoticed, and there is no single place that names every command. We want every command code written by name, including the precompiled forms, so the table, the lookup bounds and the tests say what they mean. Behaviour must not change.

Today kEntries is a constexpr array of CommandHandlerEntry. Each entry pairs a raw integer code with a HandlerKind and a handler function: 101 for ShowMessageCommand, 250 for DatabaseCommand, 300 for CallCommonEventByName, and so on. DenseTable turns these into a vector of int16_t indices. It spans kFirst = -1 to kLast = 10001, with -1 meaning no handler, and fills the vector by subtracting kFirst from each entry's code. The comment above the table calls out command 121 by number as one the dispatch runs itself. The meaning of every code lives only in the handler name beside it, and in the tests it lives nowhere.

My plan is a named CommandCode enumeration, with ToInt to turn a code back into an integer. The alternative would be a set of loose int constants, but a scoped enum gives the entry field a distinct type. An int then cannot slip into the code column of the table. The cost is an explicit conversion wherever arithmetic happens, which is why ToInt exists. I change the code field of CommandHandlerEntry to CommandCode. Each table entry takes the matching name, so kShowMessage replaces 101 and kCallCommonEventByName replaces 300. I rewrite the comment to say "the variable operation" rather than 121. The HandlerKind on each entry stays exactly as it is.

The bounds need care. kFirst becomes ToInt(CommandCode::kEndOfList) and kLast becomes ToInt(CommandCode::kSystemCommand). Those enumerators must equal -1 and 10001 exactly, or the vector size and every index shift. The comment "Codes -1 to 10001" can stay, since the values do not move. The index expression becomes ToInt(kEntries[i].code) - kFirst. The lookup bounds must still be static constexpr, so ToInt has to be constexpr. Each enumerator's value has to be checked against the number it replaces, one by one. A single wrong value would silently route a command to the wrong handler.

The tests change with the table. They currently write Cmd(170), Cmd(498), Cmd(212) and Cmd(213), and compare against 121 or check Code() >= 100000. So Cmd needs an overload taking CommandCode. The enum needs names for the control-flow and comment codes too: kLoopStart, kLoopCount, kLoopEnd, kBreakLoop, kContinueLoop, kComment, and kFirstPrecompiled as the threshold. The precompiled add code 210010 should come from something like ArithmeticForm(1, 0). That is better than a magic constant the comment has to explain. It needs to produce the same 210010 that the comment states, and I should confirm that. The precompiler itself probably emits these forms and should use the same helper, which still needs a look.

Elsewhere, any other reader of CommandHandlerEntry::code will fail to compile until it converts. That is useful, because it flags every place that treats the code as an int. The dispatch's own comparisons against control-flow codes and the variable operation probably want the names too.

No test of new behaviour is needed, since nothing should behave differently. The existing differential and event-control tests should pass unchanged. I would add a few static_asserts pinning kEndOfList to -1, kSystemCommand to 10001, kVariableOperation to 121 and kFirstPrecompiled to 100000. These are the values the table, tests and comments depend on, so a later renumbering cannot go unnoticed.